Every present into the window goes through the general blit, which reads and writes pixel by pixel and recomputes the source column for each one. Plain unscaled, unkeyed copies should be much cheaper. A blit within one surface, including an overlapping one, must still read the pixels as they were.

Today SurfaceBlt handles every case in one nested loop. For each row it finds the source row. For each pixel it computes the column as sr.left plus x·sw/dw, calls ReadPixel, checks the colour key and writes the pixel. It also allocates a rowBuf that the copy-from-snapshot approach has made unnecessary. When source and destination are the same surface, it copies the source pixels into srcCopy first, so reads see unchanged data. For the common 1:1 unkeyed case, which covers every present, I'll copy whole rows with memcpy from srcBase. For the scaled path I'll compute the source byte offsets once per column instead of once per pixel, and I'll drop rowBuf.

The risk is overlap. A row memcpy from the same surface onto itself, shifted right, would be undefined and in practice would smear. So the fast path must read from srcBase, which is already the snapshot when the surfaces are the same, and not from src->pixels. The test should pin exactly this. It blits row 0's first three pixels one to the right within the same surface, probably through SurfaceBltFast into the same code. It then expects 0x07E0, 0x07E0 and 0xF800 at x = 1, 2 and 3. An in-place read would turn x = 3 into 0x07E0.